Commands that print their result to the standard output can exit as though they succeeded even when the output never arrived, for example on a full disk or a closed pipe. Those commands should report the write failure and exit with an error.

Today a command writes its result with std::cout or stdio and returns kExitOk without checking whether the data reached its destination. Buffered output that fails at flush time, or a stream already in a failed state, goes unnoticed. Write errors are caught only for files, through the WriteBytes helper in this file, which checks fwrite and fclose. That helper is leaving this file. The Ppm code now includes tools/OutputFile.h, the commands header includes it too, and the Ppm and unpack code now call WriteBytes, so it probably lives there now. I need to confirm that and drop the declaration from the commands header.

I am adding one helper, FinishStandardOutput(command), that every command whose output is its result calls before returning. Both channels need it, because code may use either. It flushes std::cout, then requires cout.good(), a successful fflush(stdout) and a clear ferror(stdout). On failure it reports through ReportError with strerror(errno). errno may not be meaningful when only the C++ stream failed, but the message still names the standard output. I still have to go through the commands that write to the standard output and make them fail when this returns false. A test should send such a command's output to a device that refuses writes and expect a nonzero exit and the error message.